The section solver sometimes shows a last digit that is one unit lower than hand work gives. This happens when a sum lands exactly on a half in the last shown place: for example, an Ix of 5012.25 appears as 5012.2, and an Ixy of 110.075 appears as 110.07. Also, when the product of inertia is zero, the central axes are the principal axes, yet Iu and Iv can be printed differently from Ix and Iy. The same moment should read the same everywhere, and the printed figures should match the rounding a student gets by hand.

Right now a rectangular plate's Ix is computed as b·h·h·h/12, left to right. The report prints the formula as h·h·h·b/12, so the order of floating-point operations differs from what is shown. In the central-sums loop, each entry's own moment and its transfer term are added straight into the running total, one after another. For sections whose exact result is a half in the fifth significant digit, that left-to-right order can land one binary digit below the half, and the formatter then rounds down. I want the cube computed first and wrapped in Checked. I also want each entry's Ixᵢ + aᵢ²·Aᵢ, Iyᵢ + bᵢ²·Aᵢ and Ixyᵢ + aᵢbᵢAᵢ formed as one value before it joins the sum. That groups the arithmetic the way the hand work does: each row of the table, then the total.

The principal moments come from (Ix+Iy)/2 ± R, where R = ½√((Ix−Iy)² + 4Ixy²). When Ixy is zero this equals min and max of Ix and Iy in exact arithmetic, but in doubles it can differ in the last bits. Then Iu prints differently from Iy, even though the report states that the principal axes coincide with the central ones. The clean fix is to branch: when the product counts as zero, set Iu to min(Ix, Iy) and Iv to max(Ix, Iy) directly. I could have tried rounding R or the mean instead, but that only moves the discrepancy somewhere else. In the other branch I also wrap Ixy² in Checked before multiplying by 4, to keep the overflow checks consistent.

The zero test itself is duplicated today. The solver has a local kTiny of 1e-15, the picture code has its own kTiny, and the report uses kZeroThreshold. If these ever drift apart, the solver could take the zero-product branch while the report claims the axes differ, or the reverse. So I move the threshold and two predicates, MomentsEqual and ProductIsZero, into the solver header next to SolveSection. The solver, the picture's axis drawing and the report's tangent, principal-axes sentence and moduli branch will all call them. The picture file keeps its own kTiny for its distance check, so its comment should now say only that. The solver needs algorithm for min and max, and the header needs cmath for fabs.

There are a few edge cases. With Ixy zero and Ix equal to Iy, Alpha0 is still 0 and Iu equals Iv equals both, which is consistent. With Ixy at or above the threshold, the old formula path is unchanged. The angle calculation keeps its structure and only swaps in the predicates. Since the threshold value stays 1e-15, behaviour away from these borderline cases should not change.

Tests should pin down the printed text. Two stacked plates should sum to Ix = 5012.25 and show "5012.3". Two equal-leg angles should give Ixy = 110.075 and show "110.08". A symmetric arrangement of four equal-leg angles around a plate should give ProductIsZero true, Iu bitwise equal to Iy and Iv to Ix, and the same Iu and Iy texts ("564.89"). The existing composite test should still pass.